The Access archive backend builds its own error objects and Italian message texts for "file not found", "table not found" and "database format not recognized". Other backends probably need the same three errors, and each one risks carrying slightly different wording. What is wanted is one shared place for these messages, so every archive type reports missing files, missing tables and unrecognized formats with the same error codes and exactly the same text. This matters because users and tests compare these messages, and scattered copies drift.

Today this file defines a local helper, `FormatoNonRiconosciuto`, which wraps `NumeroErrore::FormatoNonRiconosciuto` with the text "Formato di database non riconosciuto: '…'". It is thrown when `DecodificaElencoTabelle` or `DecodificaTabella` raise `UscitaMdbNonValida`, and also when the helper program does not exit cleanly with `kEsitoLetto`. Two other errors are written inline. The first is `TabellaNonTrovata`, raised when the program exits with `kEsitoTabellaMancante` and a table name is present. Its message converts the name through `Cp1252ToUtf8`. The second is `FileNonTrovato`, raised in `ApriArchivioAccess` when `fs::is_regular_file` fails.

I want to move these three constructors into shared factory functions in the common error module: `ErroreFormatoNonRiconosciuto`, `ErroreTabellaNonTrovata` and `ErroreFileNonTrovato`. Every backend can then call them. I could keep the local helper and only add the other two locally, but that keeps the duplication this is meant to remove. The trickiest part is encoding. The table name reaches this file as CP1252 bytes, and the existing message converts it to UTF-8. I will pass `*tabella` raw to the shared function, so that function must do the `Cp1252ToUtf8` conversion itself. If it does, any other caller that already holds UTF-8 names would get them converted twice. Before settling the signature, I need to check how the other backends hold table names.

The shared functions have to live in a header this file already includes, or I add that include. Any other backend that currently builds these messages by hand should switch to the shared versions too, probably in the same change. Tests should pin down three things. Each error code must stay the same as before. The exact texts must be unchanged, including the quotes and the final period. And a table name containing a non-ASCII CP1252 byte must come out as correct UTF-8 in the "tabella non trovata" message.